The BeginUpdate/EndUpdate pairing in FillStrings is done with a hand-written try/catch that calls EndUpdate in two places and rethrows. The same pattern is copied across the string-list, collection and reader code. It is easy to get wrong and hard to read. I want the pairing to be guaranteed by scope, with the same behaviour on both success and exception.

Right now FillStrings calls strings.BeginUpdate(), then wraps Clear() and the Add loop in a try block. The catch calls EndUpdate() and rethrows, and a second EndUpdate() runs after the try on the normal path. The duplication is the hazard. Any early return or new step added later has to remember both exits. The project's ScopeGuard header lets the cleanup be registered once, right after BeginUpdate. I'm using it the same way in the sibling FillStrings/Fill/ReadMultiString helpers and in the collection code, so they all read alike.

The guard is declared const because this cleanup must always run. The Dismiss form belongs only where cleanup should happen on failure alone, as in the reader. The guard must be constructed after BeginUpdate succeeds, so a throwing BeginUpdate does not trigger an unmatched EndUpdate. A test should check two things: after a successful fill the update count returns to zero, and when Add throws midway EndUpdate still runs exactly once and the exception propagates.